The API service lives as process-wide static state that is created on first use and never released. Every test shares one HTTP client, one current-account observable and one desktop-mode preference, so a setting changed by one test (a short idle timeout, an unreachable base URL) can leak into the next. Simulating an application restart needs a special reset hook. I want the service to be an ordinary object that its owner creates and hands to the screens, the auth wrapper, sign-out navigation and test windows, so each test gets its own clean service.

Today the auth wrapper tests configure everything through static accessors on ApiService. The "silent" fault sets the idle timeout on the shared httpClient(), the "unreachable" fault points the shared client's base URL at a closed port, and each test sets the shared preferDesktopMode(). The window is built with a factory that calls a parameterless AuthWrapper constructor, which reads whatever global service exists. Because that state is never released, a test that forgets to undo its changes leaves them behind for the next one.

The cause is the single lazily created State behind the static API. The code suggests a cheaper option: keep the statics and add more reset points, like the existing resetForTesting. That still leaves one shared instance, keeps teardown order fragile, and leaves the dependency hidden. I would rather make ApiService an instance that the test backend owns as backend.api. Each test then sets up its own service, and the service is dropped together with the backend. The dashboard end-to-end test shows the payoff: a restart becomes a second ApiService built on the hub's app side, not a reset of the global one.

In this file the change is mostly mechanical. Each static call becomes a call on backend.api. test::ShellWindow takes the service as a new argument. The AuthWrapper factory captures backend by reference and passes backend.api to the wrapper's constructor. installSignOutNavigation also takes the service, so the 401 path signs out through the same instance the wrapper uses. The using-declaration for ApiService is no longer needed. Elsewhere, the screen registration, the AppWindow helper, the sign-out test and the api_service implementation all need the same treatment. The implementation should take its timeouts from settings rather than a hard-coded connect timeout.

There is one edge case in the "silent" branch. It has its own wait with a 20000 ms timeout after checking that the stage is still Progress. With a 500 ms idle timeout set on this service's client, the general QTRY_VERIFY that the stage leaves Progress, which follows right after, probably covers it, so I'll drop the extra wait. The lambdas capture backend by reference. That is fine as long as the window is destroyed before the backend, which the declaration order within each test function gives.

The tests should still pin down the same behaviour: malformed, silent and unreachable /auth/me responses all end the progress stage. A resize during progress still reads secure storage and fetches once. An unauthorized account load makes the wrapper go away through sign-out navigation. All of this now runs against a per-test service, so no test relies on global state left over from an earlier one.